Message boxes and file dialogs still show parts of their interface in English when the program runs in another language. The standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) and the file dialog's Open, Save and Cancel buttons keep Qt's own text, while the rest of the program is translated. Also, once a caller passes a translated "Error" or "Confirm" caption, the box loses its error or question icon and shows the plain information icon. Every prompt should speak the program's chosen language, and its icon should match the kind of message whatever the language.

TQtPrompts::MessageBox builds a QMessageBox from the caption, the text and the standard buttons that ButtonsOf maps, then runs it. The button captions come from Qt, so they follow Qt's own translations, not the program's Translate table. IconOf picks the icon by comparing the caption exactly with the English "Error" or "Confirm". Callers now pass captions through Translate (the new "Target slot %d is empty" prompt passes a translated "Information", for example), so in any other language the comparison fails and every box falls back to QMessageBox::Information. PrepareFileDialog forces the non-native dialog, so its Accept and Reject buttons also carry Qt's English text.

I could install a Qt base translator, but that would split the wording between two sources and depend on Qt shipping the chosen language. I would rather keep one source of text. After the box is built I walk a small table of standard buttons with their English names, and for each one that QMessageBox::button returns I set the text from Translate. In the file dialog I set the labels for QFileDialog::Accept and Reject the same way, choosing "Open" or "Save" from acceptMode. IconOf then accepts either the English word or its translation, so callers that still pass English keep working while translated callers get the right icon too.

There are edge cases. If a caption has no translation, Translate probably hands back the English text, and then both checks in IconOf agree anyway. Reading acceptMode inside PrepareFileDialog only gives the right word if callers set the mode before they call it. I still need to check every save path, or a save dialog will say "Open". Buttons a box does not hold return null and are skipped. The new strings (OK, Cancel, Yes, No, Abort, Retry, Ignore, Open, Save, Error, Confirm) probably need entries in the translation files, and perhaps the early lookups that record missing texts, as the settings frame does.

A test should load a non-English table and check several things: the Yes/No buttons show the translated words, a translated "Error" caption gives QMessageBox::Critical, an untranslated one still does, and a save dialog's Accept label reads the translated "Save".